The page footer of the printed equipment schedule carries only a bare number at the right: the plan row's key, with no caption. A reader of the paper copy cannot tell what that number is, when the schedule was printed, which partner and site it belongs to, or which page of how many they hold. The footer of every page should show the print date and the labelled schedule number at the right, and beneath them the partner's name, the site and a "page / pages" counter. A printed schedule should identify itself on every sheet.

Today scheduleDocument builds the footer from the legend texts laid along the band. Then it adds one right-aligned element holding QString::number(machine.key) at y 6.5, stretched across the full kWidth. Nothing else goes in the footer. The key has no label, and there is no date, partner, site or paging. The ScheduleHeader already carries printed, partner and site, so the data is there and only the layout needs to change.

I plan a small local lambda that adds right-aligned, non-wrapping 70 mm boxes at the right edge. It places the print date, formatted with kit::text::dateAsText, at y 1.5 and the labelled schedule number at y 6, level with the two legend rows. Narrow boxes keep them from covering the legend, which the old full-width element only avoided because its text was short and right-aligned. A second lambda lays out the third row at y 11 as captions and values: the partner name in bold, then the site. The page counter comes from make::pageInfo with "{page} / {pages}" in a 25 mm box at the right of that row. The band height grows to 16, because the third row would spill past a band sized for two. Turning off word wrapping means a long partner or site name is cut, not pushed onto a second line. I still need to check that the partner's 108 mm box ends before the site caption at 132, and that the site box is clear of the page counter.

A test should render a multi-page schedule and check several things on each page. The footer should show the date and the labelled number at the right, the partner and site on the third row, and a correct "n / m" counter. An empty partner or site should still leave its caption in place.